The kennel listing shows every dog's record but no coefficient of inbreeding, so a breeder has to run the pedigree command dog by dog to compare them. The listing should carry each dog's COI and how complete its pedigree is, in plain text, CSV and JSON, with an optional `--generations N` as the pedigree command already accepts. The JSON for a large kennel should not have to be built in memory all at once.

Other gaps to close at the same time. Pedigree and mating output should say how complete the pedigree is and how many ancestors are unknown. Common ancestors outside the kennel should be listed by their own name. A folder typed two different ways should share one scan cache. A dog should no longer be blamed for a problem in which it only appears as a parent. A file name that is not valid UTF-8 should remain recoverable byte for byte from the JSON.

Today `runKennel` parses its arguments without accepting generations. In JSON mode it builds one nlohmann tree with every dog's text groups, outcome and row counts, then dumps it. CSV calls `kennelCsv` with only the dogs and the folder. Plain text prints a fixed set of fields per dog straight to cout. No command in this file computes COI for the whole kennel. The pedigree side now offers a per-dog figure through `coiOfEveryDog`, which returns `DogCoi` with `coi`, `completeness5` and `unknownAncestors`. I'll call it once after loading and use it in all three output modes.

For JSON, a tree of 100,000 dogs with every text field duplicates the kennel in memory. Instead I'll write the document as I go, imitating what `dump(2)` would produce. Keys must be sorted the way nlohmann's object orders them, so I sort the groups and each group's fields by name. I also place `breedingRows`, `coi`, `completeness5`, `file`, `fileBytes`, `medicalRows`, `outcome` and `unknownAncestors` in alphabetical order.

The writer needs to handle three things:
- Strings are escaped as nlohmann does, with control characters as `\u00xx`. Invalid UTF-8 is first passed through `withValidUtf8`, since dump with the replace handler would also substitute it.
- Doubles always keep a `.` or exponent so they read back as floating point.
- Empty arrays and objects close on the same line.

A test should compare this output against nlohmann's dump for a small kennel, including the empty-kennel, no-problem and empty-files cases.

Invalid UTF-8 file names lose bytes once replaced. So when `isValidUtf8` fails I add `fileBytes`, which maps each byte to U+0000–U+00FF so a script can recover the name with latin-1 encoding. `dogJson` gets the same field, which needs a forward declaration because the helper sits in a later anonymous namespace.

The common ancestors now come from the kinship code with their own `name`, `registration` and possibly `kNoDog`, because unknown parents become outside animals. So `printAncestors` and `ancestorsJson` must stop indexing `kennel.dog(a.dog)`. They print the ancestor's own name with "[not in the kennel]" in text, and emit a null `file` in JSON. Pedigree and mating output gain `completeness5` and `unknownAncestors`. A shared `coiLine` produces the text summary, and completeness is rounded to a whole percent.

`problemsAround` matched any file listed in a problem. With unknown-parent problems listing candidate dogs, that wrongly attaches problems to dogs that are only named in them, so I add a check on `problem.isAbout(file)`.

Mating used to compute `matingProblems` and print them alongside. Now `matingRefusal` decides up front whether the pair can be mated at all, and on refusal I exit with failure and a message. I need to check that this covers what `matingProblems` reported.

The scan cache is keyed by folder, so "k" and "/abs/k/" missed each other. I'll resolve the folder with `weakly_canonical(absolute)` and fall back to `plainFolder` on error. The JSON `folder` stays as the user typed it.

The text listing adds COI and pedigree columns and buffers output in chunks of about 64 KB. A footer explains what pedigree completeness means. The usage text mentions `--generations` with a default of 10 and a maximum of 40. `kennelCsv` needs a new parameter for the figures, which still has to be written elsewhere.